In a host that hands channels to the plug-in by position rather than by speaker, such as VST 2.4, a multichannel input is read in the wrong order. A 7.1 file plays with its side and rear pairs swapped. The plug-in should read each channel count in WAV file order (L R C LFE, then rears, then sides), matching the offline renderer, so that the same file sounds the same in every host.

Today `isSupportedDeclaredLayout` accepts an input only if `DeclaredLayout::isNegotiableInput` allows it. Hosts that set out inputs purely by channel count still get the default bus layout for that count. For 8 channels that default is probably the standard 7.1 set, which orders the sides before the rears, so positional channel c goes to the wrong speaker. My plan is to override `applyBusLayouts`. When `HostFormat::laysInputsOutByCount (wrapperType)` is true and there is an input bus, I swap the main input set for a new `DeclaredLayout::defaultLayoutFor (count)`: mono, stereo, 5.1, and 8 channels as L R C LFE Ls Rs Lss Rss. When the count has no entry, that call returns disabled and I leave the layout unchanged. Because the validator must then accept that ordered set, I wrap the input check in `isReadableDeclaredInput`. Output validation stays as it is.

Other formats still go through the base `applyBusLayouts` untouched. The LV2 7.1 port order needs to move to rears-then-sides so it agrees. A test should confirm that LV2 ports wired by index render the same as a VST2 instance reading the same channel count.